If Exit is chosen from the tray while a speaker transmitter test's start command is still waiting for its answer, the link layer keeps resending and retrying. The exit can then pop up a link error box, and the test may not be stopped before the port closes. Exit should be quiet, and it must stop the test first so no transmitter is left on the air.

SendLinkCommand sends a line, waits, and then loops up to `retries` times, transmitting a bare "\r" for as long as gReplyAcknowledged is false. QueryLink loops over options.attempts and retransmits the whole line each pass. Neither loop looks at ExitRequested(). So when Exit arrives during the wait, the link keeps talking to the unit, the caller gets a failure, and the caller reports it with a box. I'll add !ExitRequested() to both loop conditions. In SendLinkCommand, a wait that is already under way still ends normally, and then no retry is sent. In QueryLink I keep `attempt == 0` exempt from the check. Without that, a query started after exit is requested would never transmit at all. The stop command "TT0n" sent during shutdown needs to reach the unit.

The caller in the speaker programmer also has to change. It should set transmitterOnTest_ before the start command goes out, return early if an exit is requested, and skip ShowLinkCommError when exiting. Tests should cover Exit chosen both while the delayed start waits and in the pass where its answer lands. In each case the last line received should be "TT01W", the unit should not be transmitting, no box should be shown, and the port should end up closed.